Several file-reading tests each install their own thread-end check by hand: a counting lambda, then a manual restore of the previous check. This is repeated in every test, and if a test leaves early the old check is never put back, which can leak into later tests. The tests should share one helper that installs the check, counts looks and always restores on leaving scope.

In the data-file test, each case builds a lambda that increments `looks` and returns true once `c.endFromLook > 0 && looks >= c.endFromLook`. It installs this with `SetThreadEndCheck`, keeps the previous check, and puts it back by hand after `file.Read`. The sound reader, picture load and script file tests repeat the same pattern with small variations: always true, true when ending, or a bare `[] { return true; }`. If anything between install and restore throws or returns early, the old check stays replaced.

I'll move all of them onto a shared support helper, `CScopedThreadEndCheck`. Its constructor takes the look number from which the check starts answering true, with 0 meaning never. Its destructor restores the previous check, and `Looks()` returns the count. That single rule covers every existing lambda: `ending ? 1 : 0`, 1 for always true, and `endFromLook` directly. The test still captures errno right after `Read`. The restore now happens at the end of each loop iteration, after the expectations rather than before them. That is probably harmless, since those checks don't seem to consult the end check, but it still needs a look. The expected look counts stay exactly as they are. Those counts are what the tests pin down.